Memorising today can only recite a contiguous range: each ayah a number of times, then the whole range a number of rounds. The other memorisation methods, such as linking, stepping and cumulative, produce their own order of ayahs, and the recitation cannot follow that order, so those methods cannot be heard. Recitation should play any such order ayah by ayah, for a set number of rounds, and highlight each ayah as it plays. The transport bar should say where the order is, for example "Linking: 1:3 (7 of 15)", so the learner can keep their place. If an ayah's file cannot play, the order should end rather than hang waiting.

Today Recitation holds an optional MemorisationRange and a round counter. reciteRange starts at range.from. When an ayah ends, ayahEnded asks NextInRange, which needs the page's ayahs, the ayah on air, the times it has played and the round, to pick the next step. That logic only knows "each ayah n times, then the whole range again". Linking, stepping and cumulative orders repeat earlier ayahs in patterns that this logic cannot express. So the range model has to go. I am not going to add a mode for each method.

I'll have Recitation take a flat order instead: a QList<qint16> for one round, a round count, and the memorisation::Method that made it. The method is only used for naming. A single index m_at runs across all rounds, and the ayah at each step is m_order[m_at % size]. nextInOrder advances the index and ends the order once m_at + 1 reaches size * rounds. With this, Recitation stops counting repeats and rounds itself. Whatever builds the order, probably memorisation::ReciteOrder, decides those. The old plain-repeat behaviour is just another order, so the memorise call in the window gains a method argument. isRecitingRange becomes isRecitingOrder, which tests m_order being non-empty. round() goes away. The NextInRange unit test goes with the range logic, and NextInRange and RangeStep probably need removing or at least a look for other callers. reciteOrder ignores an empty order or fewer than one round, so an order is never half set up.

For progress, I'll add a progress signal. playAyah emits it just before PlayAyah, using TransportBar::progressText with the surah and ayah from the reader's PlaceOf, the step m_at + 1, and the total size * rounds. Every way an order can stop should emit an empty string so the bar clears: running out of ayahs, the user clicking another ayah in onStarted, stop(), and the stopped-state handler. I'll route all of these through one endOrder, which clears m_order and emits "" only if an order was running. That keeps stray empty signals from firing when nothing was ordered.

The stuck case also needs handling. If a file can't play, the player emits failed. No end of media follows, and the order would wait forever. Connecting failed to endOrder fixes that. stop() currently returns false when nothing is paused and the engine is stopped. An order whose first file is missing is in exactly that state but still counts as reciting. So stop() should treat isRecitingOrder() as waiting, stop the player, and clear the order.

onPosition used to skip the end-of-ayah handling when no range was active and repeat and continuous were both off. It now checks isRecitingOrder instead, so an order is still stepped at each ayah's span end. The bar's own repeat and continue still wait until the order is done, because ayahEnded takes the order branch first. The pause between ayahs applies as before.

Tests should run the demo's Al-Fatiha through real orders and check what is heard. Linking 1–3 should give 1 2 1 2 3 2 3, stepping 1 2 2 3 3 3, and cumulative from 2 to 4 should give 2 3 2 3 4 2 3 4. The highlights should match the ayahs heard exactly. The bar should be visible, and its last text should be something like "Linking: 1:3 (7 of 7)". The existing range test should switch to Method::Repeat and isRecitingOrder.